The rhythm cursor and the body checker each read the rhythm notation in their own way. The cursor interprets it one character at a time as it steps, and the check walks the text separately to decide whether a sound stands before the body's last character. When two parsers read one notation, they can disagree about what a body contains. I want a single reading of the notation, so that what the check accepts is exactly what the cursor then plays, and the problem messages stay as they are.

Right now CTrackList interprets the body character by character. ReadChar pulls one character, StepBack rewinds, and ReadNumber, ReadDuration, ReadTempoStep and ReadInfo each consume their own fragments. On the check side, SoundBeforeLast moves checkPos through the text again with ReadCheckChar and skips over /…/ info spans by hand. These are two separate scanners over the same grammar, and any change to the notation has to be made in both. The check also depends on mutable checkPos state, so it cannot be const.

I plan to make the cursor read items rather than characters, using RhythmReader, and to have Interpret take a RhythmReader::Token. CloseGroup will take the repeat count that the reader has already parsed, and ReadInfo will take the info text. Once that works, the separate duration, tempo, number and step-back helpers have nothing left to do. For the check, a small FirstSound helper can run the same reader over the body string_view and return the offset of the first Step token whose symbol has a sample. NoSoundProblem then takes the body and that offset and becomes const. I'm keeping the existing rule that the sound must not be the last character, since the end test comes after each read. The condition is therefore npos or sound + 1 == body.size(). Body() gives the cursor its view of the body, while the check takes its own substr of checkText. I'll add a comment on wrapped, because its meaning is now "the last item ran to the end".

Tests should cover these cases: a body that holds only rests, a body whose only sound is its final character, a sound that appears only inside /info/, and counted groups. For each one, the check's verdict and the cursor's playback should agree, and the messages should not change.